In the header comment describing the player contract, one paragraph about the GL context, framebuffer and pixel order runs on in very long lines. The rest of the comment wraps at a narrower width. It should be rewrapped to match so the comment reads consistently and fits narrow editors and diffs. The wording stays the same.

The opening comment documents how the engine calls the player. Its first sentences wrap at a modest width. Then, partway through the sentence about the main thread at start-up and shutdown, the lines grow to about 120 characters and cover kmp_draw, the framebuffer binding, row 0 being the top of the screen, and the B, G, R, A channel order. This is only a formatting inconsistency. The fix is to rewrap that text to the width the surrounding lines use, keeping every word and the " * " prefix so the block stays valid.

I don't want to reword anything. This comment is the contract: it says what GL state the player may change (anything except the framebuffer binding) and which channel holds blue and which holds red. Any wording drift there could mislead implementers. There is no behaviour to test, but I should confirm the comment still closes correctly and the text reads exactly as before.